When the disk is full, or the settings folder cannot be written, saving settings fails without any sign. The program still believes the save worked. The settings file may also be left cut short, so the previous settings are lost. The settings file is also written in the background at moments the program does not choose.

What I want:
- A save that does not fully reach the disk is reported as failed, so the user can be warned.
- The settings file stays exactly as it was before the failed attempt.
- The values entered still apply for the rest of the session.
- Closing the program does not leave a broken file behind.

Right now the store wraps a plain QSettings. `sync()` calls `settings_->sync()` and reports success when `status()` is `NoError`, and the destructor is defaulted. This has two problems. First, QSettings posts itself an `UpdateRequest` event after each change and writes the file from the event loop. The file on disk therefore changes when nobody asked, and nobody checks the result. Second, `status()` does not notice a write that the disk cut short, so a truncated file reports as `NoError`. Together these can leave a half-written ini file while the caller believes all is well.

I plan to subclass QSettings and swallow `UpdateRequest` in `event()`, so that writing happens only through `sync()`. Before syncing, I read the current file bytes, noting whether the file existed. After syncing, I require both `NoError` and a read-back showing that every key held in memory is in the file with the same value.

The read-back needs care. QSettings objects for the same file share their cached data, so opening a second QSettings on the same path would just return the in-memory values. To get a real read from disk, I link the file into a `QTemporaryDir` under another name and open that. If no link can be made, for example on a system without symlink support, I fall back to trusting the write. A byte-for-byte comparison would be stricter, but I cannot predict the exact bytes QSettings writes.

On failure, I put the old bytes back through `QSaveFile`, so the restore is itself atomic. If there was no file before, I remove the new one. The in-memory values stay, so `read` still returns what was just written. The destructor now calls `sync()` explicitly, so a store dropped after a failure goes through the same check and restore instead of leaving a bad file on exit.

Elsewhere, the workstation's save points should go through one helper that warns the user when the store's commit (probably built on `sync()`) returns false. The test needs to:
- cap the file size just above the old file's size and save a value far larger than that;
- expect the commit to fail while the new value still reads back;
- check that after the store is destroyed the file bytes are unchanged, and that no leftover temporary files remain next to the ini;
- cover a path whose parent folder is an ordinary file, which must also fail.